Downloads break in three ways today. A server that is only busy (503, 429, a gateway timeout) gets treated as a final refusal, so the task gives up at once, and any wait the server asks for is ignored. If the file on the server is replaced partway through, later ranged requests still accept whatever comes back, and the saved file silently mixes two versions. Answers without a declared size, such as chunked or close-terminated bodies, cannot be downloaded at all. Busy servers should be retried, replaced files detected, and unsized bodies saved whole.

Right now `acceptFirstAnswer` refuses anything that is not 200 or 206 and copies `contentLength` into `task_.totalSize`. That is the only place the first answer is interpreted. It records nothing that identifies the file, and nothing about how the body ends. `openRange` only checks that the answer starts at `position`. So a 503 ends the task, and a file swapped on the server still passes the check as long as the offset matches. A 206 given to the plain first GET is also taken at its `Content-Length`, which is only the part's length.

For busy servers I add a set of transient statuses that return `Retry` through a helper. It records the server's Retry-After, clamped to a ceiling, so callers can read it through `retryAfterMs()`. For detecting a replaced file, I remember the first answer's ETag and Last-Modified on the task and send If-Range on ranged requests. A range request is the obvious place for this, since a mismatching server then answers 200 with the whole file, and that can be told apart from a usable 206. If-Range only accepts a strong tag, so a weak `W/` tag falls back to the date. I also need a fourth result, `Changed`, because neither `Retry` nor `Refused` lets the caller restart cleanly. The first answer should also state where its body ends (`bodyEnd()`). For a 206 that is the Content-Range end plus one, capped by the total. A 206 whose range does not start at zero is refused, and an invalid length is refused too.

The connection code must handle unsized bodies on one connection, and it must react to `Changed` and to the retry delay. That probably needs a look wherever `OpenResult` is switched on. Both new members must be reset at the start of every open. Tests should pin down these cases: a 503 with a long Retry-After gives `Retry` and the clamped delay; a weak ETag produces a date validator; a ranged answer for a different file yields `Changed`; a first-request 206 for bytes 0–99 of 1000 gives total 1000 and body end 100.